Two link test files each define their own fixture for a session on a fake port: the port, the session, and stopping every timer. One of them also has its own handshake-connect step. These copies can drift apart. The tests should share one such fixture so they all start a session the same way.

Right now this test file's Rig builds a FakeSerialPort and hands it to a LinkSession. Its constructor stops every QTimer it finds among the session's children. Its connect step force-opens the port, sends Protocol::Handshake, delivers the handshake reply, checks link.connected() and resets the fake's records. The other link test file repeats the port, the session and the timer-stopping. Both are probably written as they are because each test needs to own every tick.

I'll move that common part into a shared fixture header and have each file's Rig derive from it. Each Rig keeps only its own steps, such as countReply here and halfSecond in the other file. Inheriting fits better than holding the fixture as a member, because the existing steps use `port` and `link` directly and don't have to change. connect goes into the base because it doesn't depend on a window. The base writes the handshake reply inline, and kHandshakeReply stays in each file, so I should check whether each file still uses it. Behaviour should stay the same. The test to pin down is that the existing tests still pass, connect included.